Making a slideshow video from the selected pictures is slow, and most of the time seems to go into preparing each frame rather than encoding it. A bitmap is created and thrown away for every transition frame and for each picture's still frames, which is wasteful given that every frame of one video has the same size. Video creation should get noticeably faster with the same output: same frames, same colours, same orientation. Starting and finishing a video should also be possible as separate steps, so the pictures can be added in between by the job runner or the progress window.

Today CreateVideo sets m_VideoSize, drops any previous canvas, opens a new CAviFile, runs the indicator over the list, and then deletes the writer, which finishes the file. Each frame becomes a GDI bitmap via CRgbBuffer::CreateBitmapFromRGB. AppendTransitionFrame does this for every transition frame and deletes the bitmap right after appending it. ProcessFile does it once for the final canvas, appends that bitmap m_Prop_FrameRate * m_Prop_Seconds times, and then deletes it. So each transition frame pays for creating and freeing a bitmap. Going by the comment I am writing next to the helper, that cost is several times higher than encoding the frame.

Every frame of one video has the same size, fixed when the video starts, so I can make one 24-bit DIB section at m_VideoSize the first time it is needed and only rewrite its pixels for each frame. FrameBitmap returns that section, and FreeFrameBitmap releases it. I keep the handle and the bits pointer as members next to the other job state. Writing through the bits pointer is the whole point: going through SetDIBits or a device context would bring back per-frame GDI overhead. Because the section is owned by the dialog, both callers must stop deleting the bitmap, and that means removing the DeleteObject calls in AppendTransitionFrame and ProcessFile.

The pixel copy has to match what the old path produced. I build the section bottom-up (positive biHeight), since the writer probably reads bitmaps bottom-up, as the comment says. That still needs a look in AppendNewFrame. The CRgbBuffer rows are top-down, tightly packed RGB at width * 3 bytes, so target row k comes from source row height - 1 - k, with the bytes swapped into BGR order. DIB rows are padded to a multiple of four bytes, so the stride is rounded up. That only matters when the width times three is not a multiple of four, for example with odd custom widths. GdiFlush comes before the writes, so no pending GDI operation on the section overlaps my CPU writes.

Some edge cases. FrameBitmap returns NULL when the frame is not an image or its size differs from m_VideoSize. A NULL already stops the append in AppendTransitionFrame. I should check that the transition manager and the canvas always produce frames at exactly m_VideoSize, because a mismatch now fails the frame where it may have worked before. If CreateDIBSection fails, I free whatever was made and return NULL. During the stills loop, ProcessFile appends the same section many times while nothing else writes to it, so sharing it is fine there. The still frames follow the transition frames, which reuse the section; the canvas is copied in only after the transition has finished.

Lifetime: the section belongs to one video. I split CreateVideo into BeginVideo, which sets the size and opens the writer, and EndVideo, which drops the previous canvas, deletes the writer, and frees the section. The next video then gets a fresh section at its own size. CreateVideo becomes BeginVideo, RunIndicator, EndVideo. I make the two halves public so RunJob or the progress window can add pictures between them, and I declare them in the header. The destructor also calls FreeFrameBitmap in case a video is left unfinished.

A test should check that a short video made this way decodes to the same frames as before: not flipped, not colour-swapped, and correct with a custom width that leads to row padding. It should also cover two videos in a row at different sizes, and cancelling with Escape partway, which should still leave a valid file with no GDI objects left behind.